The error numbers and message texts for "Overflow" (6) and "Invalid property value" (380) are defined separately in the settings reader and in the port-listening code. They should be defined once, so that both places always report the same number and wording on the operator's "Error #" line.

Today the settings reader declares errOverflow and errInvalidProperty in its anonymous namespace. It writes the strings "Overflow" and "Invalid property value" inline wherever it builds a SettingsFailure. The listening code declares its own errInvalidProperty = 380 and repeats the same string. If one copy is edited, the codes drift apart. The header that declares SettingsFailure is the natural shared home, since both users already see it, or probably can include it. I'll put constexpr ints and const char* texts there next to the struct and delete the local copies, so there is no clash with the anonymous-namespace names. The texts become named constants rather than staying literal, so the description and the number travel together.

While in the header I'll drop the duplicate `#include <string>`. Any other file that defines its own errOverflow or errInvalidProperty at namespace scope and includes this header would now conflict, so I need to grep for them. A test should pin the failure's code, description and key for an out-of-range SecondsToCheck and for a negative one. The text must match exactly.